Importing a large JSON batch of prompt templates that share one name is very slow, because the cost grows roughly quadratically with the batch size. Imports of thousands of templates should finish in linear time and still give every template a distinct id.

Today the import loop calls unique_custom_id(custom_templates, name) for every item whose slug is empty or already taken. Each call builds a fresh set of string_views over the whole growing vector before it probes candidates, so a batch of n items costs about n² work. The import also collects the taken ids through all_templates(path), which probably reads the store again, even though read_store has just been called. I want one set of taken ids for the whole import. So I am adding an overload of unique_custom_id that takes the set plus a custom_count. The old vector signature stays and just builds the set and delegates, so other callers keep working unchanged. Its set now holds std::string rather than string_view, so both overloads share one type.

The import seeds the set from built_in_templates() and store->custom_templates directly. It passes custom_templates.size() as the count, so the counter still starts one past the number of customs. The set has to include imported ids as they are assigned, and that insertion needs checking. The counter keeps skipping past taken ids, so an imported id shaped like a generated one must not be handed out twice. The test should import a few thousand items named "Review" next to a stored review-…-1 and an explicit review-1700000000-10, then assert that every id is distinct and both fixed ids survive. It should also check that the set overload matches the vector one.